The push-button painting code repeats the same three-way switch on the button state in several places: primary buttons, ordinary buttons and the round language buttons. Each branch calls the same raised-surface helper with its own top, bottom and border colours and highlight strength. The palettes are hard to compare or tweak side by side, and adding another button variant would mean yet another copy of the switch. I want each variant's per-state look defined once as plain data, with the drawing shared. Rendered output must stay pixel-identical for every button and every state.

Right now drawButton picks a radius of std::min(6, r.height() / 2). It then branches on primary and switches on State inside each branch, calling raised with three colour arguments and a highlight value per case. drawLanguageButton does the same thing with a fully rounded radius of r.height() / 2.0 and its own three colour sets. The only thing that differs between the branches is the data. The call shape never changes, so the switches are pure repetition, and the colours end up scattered across control flow instead of sitting together where they can be read as a palette.

I'll give one state's appearance a small aggregate: top, bottom, border and an int highlight. A fixed array of three of them makes up a variant's full set of looks. I'll add a raised overload that takes the rect, radius, State and such an array, picks the entry for the state and forwards to the existing colour-based raised. The three variants then become file-scope constants, and drawButton and drawLanguageButton each shrink to a single call. Each constant carries the exact colour and highlight values from today's switches, in normal, over, down order, so nothing visible changes. I'm keeping the primary flag as a ternary choosing between two tables rather than folding it into the data, because callers still pass a bool.

I also considered keeping the switch but moving it into one helper that takes three Look values as arguments. That still leaves a switch to maintain, and the call sites would still spell out nine colours inline. A table indexed by state is simpler and lines up with how the values are really organised. A map keyed by State would be overkill for three entries known at compile time.

The main risk is the indexing. Casting State to std::size_t only picks the right entry if the enum's underlying values are Normal = 0, Over = 1, Down = 2 in that order. I need to check the State declaration before relying on this. If the order differs, the tables would silently paint the wrong state, and if another enumerator exists, the index could run past the three-element array. A static_assert on the enumerator values next to the tables is probably worth adding. The tables are namespace-scope constants built from QColor values and from colour:: constants and withAlpha. Their initialisation order across translation units matters if the colour:: constants live in another file and are not constexpr, so I should confirm how those are declared. I also need to include array.

Nothing outside this file should need to change, since the public drawButton and drawLanguageButton signatures stay the same. I'll check that the new raised overload doesn't make any existing raised call ambiguous. It differs in parameter count and types, so it probably won't. The radius for drawButton is still an int from std::min converted to qreal, exactly as before, and the language button keeps its r.height() / 2.0.

A test should pin down that rendering is unchanged. I'll paint each variant in each of the three states into an image and compare it against images produced before the refactor, or at least sample the top, bottom and border pixels for the expected colours. The Over case for ordinary and language buttons deserves particular attention because of the withAlpha border, and so does Down, where the highlight of 0 or 50 must match.